The format converter source does not match what the project's formatter produces. The anonymous namespace ends in a bare closing brace with no comment naming it. The two cached-scaler setup calls in ToRGB and FromRGB are wrapped differently from how the formatter would pack them. Running the formatter over the file, or a format check, therefore reports changes. I want the file brought in line with the formatter, with no change in behaviour, so the file stops producing noise in formatting checks and later reviews.

The file is correct but not formatter-clean. The anonymous namespace that holds ScalerOutputPadding and ToRGBFlags closes with a bare brace. The formatter wants a trailing comment marking it as the end of the namespace. The ToContext and FromContext resets both call ff::sws_getCachedContext, and their argument lists break before the destination width. The formatter would fill each line up to the column limit instead, so the destination width moves up to the first line and the breaks fall later. Neither call changes its arguments or their order. ToRGB still passes ToRGBFlags and FromRGB still passes SWS_BICUBIC. The source and destination sizes, the pixel formats and the three trailing nullptrs all stay the same. The comment about the library freeing the cached context and the error messages also stay as they are.

I could keep the current wrapping and exclude the lines from formatting. Aligning with the tool is cheaper and keeps the file consistent with the rest of the project, which probably is being reformatted alongside the wider stream-record restructuring. Nothing about odd-width pictures or the full-chroma flag path is touched, so existing conversion tests should still pass unchanged. The useful check is that the formatter reports no further diff on this file. I still need to check whether other engine files need the same treatment.